Tests change environment variables such as the program settings path, TMPDIR, XDG_RUNTIME_DIR and the program folder variable, and then put them back by hand, or do not put them back at all. A failed assertion or an early return leaves the value changed, and later tests inherit it. Every test that touches the environment, including the platform and UI tests, should restore the previous value automatically when it finishes.

Some store tests already use an RAII helper, testing::ScopedEnv, which comes from a test-only header included as "scoped_env.h". Other tests do not use it. The platform and UI tests call qputenv and qunsetenv, or setenv and unsetenv, and then clean up by hand at the end of the test body. An ASSERT that fails returns before that cleanup runs. Some of the cleanup also skips restoring the earlier value: ProgramFolder unsets the variable instead of putting back what was there. The helper probably lives where those other test targets cannot reach it.

I'll make it reachable as store/scoped_env.h in the store namespace. That way ExamLibraryTest and the other store tests drop the testing:: prefix, and the Qt tests can build it from QFile::encodeName(...).toStdString(). Passing std::nullopt means "unset for this scope". Where the scope is not simply the end of the block, I'll hold the helper in a std::optional and reset it: in the SetUp/TearDown fixture, and in SingleInstanceTest, which needs the value restored before its asserts run. ProgramFolder still calls setenv inside the scope. That is fine, because the guard restores the variable at scope exit. The helper's own test should pin down two things: a value that was set is restored, and a value that was absent is unset again.